The event store's poll request still costs an idle console too much. On every call, every few seconds, RequestPoll stats both the store file and its write-ahead log and then builds and compares strings. The idle console's per-tick CPU should come closer to that of the plain program. The cheap "has anyone written?" check should do less work, while still catching commits made by other processes.

Today RequestPoll builds a text signature for both the database path and path_ + "-wal". Each signature comes from a free helper, FileLook, which returns inode, size and modification time as a string, or "-" when stat fails. The two are concatenated and compared with filesSeen_. That means two stat calls, a freshly built string for the log's path, several to_string calls and string allocations on each call. In WAL mode, which is the store's own mode, another process's commit appends to the log or rewrites it in place after a checkpoint, so the log alone tells whether anyone wrote. I plan to stat the log first and fall back to the store file only when there is no log. The result goes into a small struct of four int64 fields with a defaulted operator==. The log's path is built once in the constructor as wal_.

A few edge cases need care. A vanished log with the store present changes the inode, which counts as a change. When neither file exists, the inode is -1. filesSeen_ starts at inode -2 so that the first call always asks the sink's thread. The coarse mtime granularity still argues for looking anyway every kLookAnywayEvery quiet calls. The header comment should say "a stat" instead of two. To test it, I want a commit from another connection to be noticed, an unchanged store to return false until the forced look, and the first call to return true. The idle CPU benchmark next to plain_station should show the effect.